A school that reaches the web only through a proxy names it the way Linux programs expect: http_proxy, https_proxy and no_proxy, or Environment= in a systemd unit. The term calendar fetch should go through that proxy, but addresses on this PC (localhost, loopback) should always be reached directly. Connections to a timer's server on the school's own network must never go through the web proxy, with or without TLS.

Fetch builds its own QNetworkAccessManager and sets only a redirect policy, so its proxy choice is whatever Qt decides by default. I don't want to rely on that default. I'll give the manager a small QNetworkProxyFactory subclass, which the manager takes ownership of. It returns NoProxy when the peer host is "localhost" (compared case-insensitively) or parses as a loopback QHostAddress. Everything else goes to systemProxyForQuery, which on Linux probably reads http_proxy, https_proxy and no_proxy, so I don't parse them myself. A name that isn't an address gives a null QHostAddress, which is not loopback, so it falls through to the environment. Loopback has to be special-cased because the tests' local servers, and anything served from this PC, shouldn't depend on someone having set no_proxy.

The other side of this is the timer port. Qt can apply an environment proxy to plain sockets too, so I'll set NoProxy on both the QTcpSocket and the TLS socket in NetworkPort::connect. The fetch test should point http_proxy at a local server and check two things. A fetch of an invalid-domain URL should reach that server with the absolute URL as the request path. A fetch from a loopback server should arrive directly, with the proxy's request count still one. The port error test should rerun its cases with http_proxy and all_proxy set to a closed port and expect the same texts. Through a proxy, an unknown host would turn into a time-out.